Engaging the host's bypass on the plug-in should never produce a bigger sample-to-sample jump than engaging the plug-in's own "Bypass" parameter does. This has to hold when the host bypass is switched on its own, when it lands inside a ramp the own Bypass has already started, when the own Bypass engages during the host's ramp, and when the host re-engages while its own release is still running. Check this at 44.1 kHz with small blocks and at 48 kHz with 480-sample blocks, so that clicks from overlapping or interrupted crossfades get caught before users hear them.

The existing HostBypass tests cover one switch at a time. The test that crossfades linearly from the equalised to the delayed dry signal computes the 12 ms ramp length inline as floor(0.012 * rate). The test that passes the delayed input checks the output after the host releases. Nothing covers the case where two bypass mechanisms act close together, the host's bypass parameter and the plug-in's own "Bypass". If one crossfade starts while the other is mid-ramp, or the host re-engages during its release, the output can jump discontinuously and click. I want a regression test that guards against that, whatever the bypass code ends up doing internally.

The hard part is choosing a reference. An absolute threshold on the step size would depend on the signal and would be fragile. The plug-in already has a bypass whose crossfade we trust: the own "Bypass" switched alone. So I run a twin instance, prepared identically with the bands at +12 and -12 dB. The twin gets the same switch events at the same blocks, but every event goes to its own Bypass. The subject gets the real mix of host and own switches. The claim is that the subject's largest step inside the window is no larger than the twin's. I allow a tolerance of 1e-6, because once its ramp finishes the host bypass passes the input exactly while the twin's crossfade may round by an ulp.

The window starts at the sample before the first switch's block and ends 2 ramp lengths past the end of the last switch's block. That covers every ramp the switches start, including a ramp restarted by a later switch. I assert that the window end fits inside the input. Since the ramp length is now needed in several places, I move the floor(0.012 * rate) expression into a small helper, bypassRampSteps. The existing crossfade test then uses the same helper, so the two can't drift apart.

The comparison would mean nothing if the bands weren't doing anything before the switches, because cutting over from identical signals gives no step at all. So I also check, over one ramp length before the window, that the twin's output differs from the latency-shifted input by more than 0.05. Indexing the input at i - latency relies on the window start being well past the latency, which holds for the block numbers I pick.

I write this as a parameterised suite whose cases carry a name, a rate, a block size and a list of events, each event being a block, which switch, and on or off. PrintTo and the name generator keep failures readable. At 37-sample blocks a ramp spans many blocks, so events 6 blocks apart land inside a ramp. At 480 samples a ramp is just over one block, so the next block lands inside it. The cases are: the host engages alone at each rate; the host engages during the own ramp at both rates; the own Bypass engages during the host ramp; the host engages during the own Bypass's release; and the host re-engages during its own release at 48 kHz.

The run helper's per-block callback applies the events with setValue, on as 1 and off as 0. The suite reuses the existing voiceLike input, preparedPlugin and lumbrek_test::findParameter. I record both largest steps as test properties so a regression shows the numbers. If the subject fails, the bypass transition logic itself probably needs a look for how a new ramp takes over from one already running.